The desk tracking page redraws once a second, and each tick does more work than it needs to. Every status, countdown, error and Doppler label gets its text set again even when the text has not changed. Every value block in a row asks for a new layout and repaints all of its row peers, even when its height and the row's shared shrink factor stay the same. On a page that is mostly static from one second to the next, this means repeated layout passes and repaints. The page should redo layout and painting only for what actually changed.

Today `DeskTrackingPage::redraw` runs every second. It calls `setText` directly on `m_error`, `m_status`, `m_countdown` and `m_doppler`, whether or not the string differs from what the label already holds. For the value blocks, `DeskValueBlock::setValue` already returns early when the value is unchanged. When the value does change, though, it always calls `updateGeometry()`, repaints itself, and then calls `update()` on every other block in `m_row`. Elevation changes to one decimal place and range to whole kilometres, so these blocks change often. Each change still pushes a layout request and repaints the whole row.

The label side is simple. Setting a `QLabel` to the same text can still cost a layout and a repaint, so I want a small helper in the page's detail namespace that compares `label->text()` with the new string and sets the text only when they differ. `redraw` then uses `desk_tracking_page_detail` so the helper can be called by name. The Doppler line is the one most likely to change each tick because it carries the range rate to three decimals, but the status and countdown strings usually don't. Visibility calls stay as they are. I'm only guarding the text.

For `setValue`, the key observation is in the block's own layout rule: each block's width is an equal share of the row regardless of its text. So a new value can only move the layout if it changes the natural height. I'll capture `sizeHint().height()` before assigning `m_value` and compare it after, and call `updateGeometry()` only when the height differs. The block still calls `update()` on itself, since its own text changed.

The peers are the subtler part. `paintEvent` shrinks the whole row by the minimum of every block's `fitScale()`, so a peer only needs a repaint when that row-wide minimum moves. I'll pull the minimum loop out of `paintEvent` into a `rowScale()` member. That gives `paintEvent` and `setValue` the same computation. `setValue` records `rowScale()` before the change and compares it after, and repaints the other blocks in `m_row` only when it differs. Keeping the null check on peers matters because `m_row` can hold null entries. I considered skipping the peer repaint whenever this block's own `fitScale` is unchanged. That would be wasteful: this block's scale could change while another block stays the limiting one, which leaves the row scale where it was. Comparing the row minimum covers that case. Comparing doubles exactly is fine here, because the same inputs go through the same arithmetic and produce the same result.

One more case to consider is a value that gets narrower but keeps the same height. That skips the geometry update, which is correct, since width is allotted by share and not by text. `sizeHint` has to reflect `m_value` right after assignment for the comparison to mean anything. It probably computes from the current fonts and text, but I should confirm it doesn't cache.

The same pattern of skipping redundant setters is going in elsewhere: the pass card countdown chip, the map buttons' style sheets and icons, and the overlay raise. So this page should follow it too. A test should show the page on screen, count paint events on a row's blocks, and check three things. Re-running `redraw` with identical state produces no repaints of the labels. A value change that leaves the row scale alone repaints only the changed block. A value wide enough to lower the row scale repaints its peers as well.